The window logic still drives pages through the old browser-control vocabulary: Navigate, LocationURL, Refresh2, NavigateNewWindow, and event handlers named after control events. That leaks the old embedding into portable logic. The logic should talk to a neutral browser interface, so the Qt-based front end can serve it directly.

The logic classes call the browser through its old method names. Here, the post-download tick sends the window to KillPopUpsPath through Navigate after clearing PageResizeState. logPageInHistory reads the current address through LocationURL before checking history exclusions. Elsewhere, handlers are named after control events: BeforeNavigate2, DownloadComplete, and CommandStateChange, which switches on CSC_ codes. I am renaming the browser surface to navigate, address, navigateInNewWindow, reloadPage, goBack/goForward, stopLoading and silent. The handlers become onLoadFinished, onTitleChanged, onUrlChanged and onHistoryStateChanged. The history handler takes both back and forward flags in one call, instead of one command code at a time.

In this file the change is mechanical: two call sites. The behaviour must stay the same. PageResizeState is still reset before the kill-page navigation, and history logging still returns early when HistoryDaysToKeep <= 0. Any leftover caller of the old names, including mocks used in tests, needs a look. Tests should pin that a post-download tick navigates to KillPopUpsPath exactly once after a resize request. They should also check that history logging uses the address the browser reports.